When an SSH capture is stopped, the remote tcpdump is probably killed outright instead of asked to end. So it never prints its closing summary, and the user loses the count of packets the kernel dropped. Stopping should end tcpdump cleanly, report the drop count, and leave no child processes behind.

The existing stopEndsBothSides test only checks that the server's session programs empty out and that nothing is reported as ended or failed. It never checks how tcpdump itself ends. If the stop path tears down the channel or kills the process, tcpdump cannot write its final statistics, and dropped() on SshCaptureSource has nothing to parse. The fix is probably on the stop side: send tcpdump a polite termination, for example a signal it handles gracefully, and keep reading stderr until the summary arrives. Killing the process and guessing the drop count would hide exactly the numbers the user wants.

Other code has to change too. Probably finish() must wait for that summary, parse it, and only then close. A clean stop must leave reason() empty rather than a failure message. The test should open a source on "lo", set the shared stop flag, and call finish(). It should then assert that dropped() has a value, that reason() is empty, and that child_processes(server) is an empty list, so no stray tcpdump or shell survives.